Selection and feedback do not work: no matter what render mode is asked for, every primitive is drawn. Old OpenGL programs that pick objects with glRenderMode(GL_SELECT), glSelectBuffer and the name stack, or read back geometry with glFeedbackBuffer and glPassThrough, get no hits and no feedback data, and they draw when they should not. Picking is how many of these programs handle mouse clicks, so they cannot be used. In those modes, primitives should be reported as OpenGL specifies, after clipping and culling, with the right return values and overflow handling, and nothing should be drawn.

Today every primitive ends up in Context::emit, which appends or extends a draw command in `commands`. Nothing checks a render mode, so there is no point where a primitive could go into a selection or feedback buffer instead of onto the screen. Two routes also skip the spot where I would want to intercept. emitLine turns lines wider than 1.5 into something else before they reach emit. Face culling is probably left to WebGL, which only happens at draw time and so would never apply to a reported primitive.

I want the interception at emit, because by then clipping, including user clip planes and the near plane, has already run. If I hooked glVertex or glBegin instead, I would have to clip again myself, and a line crossing z = -1 would report the wrong depth. So Context gets a `render` state: the mode, both buffers with their sizes, the feedback type, the name stack, the running min and max depth, and flags for a pending hit and for overflow. It also gets renderMode, writeHit and feed. emit forwards to capture whenever the mode is not GL_RENDER. toWindow maps a clipped vertex to window coordinates for both uses.

Two other paths need changes. emitLine must pass the line through unchanged when not in GL_RENDER, so feedback gets a line token and not the geometry a wide line is drawn with. emitTriangle must cull itself in those modes, testing cullFaceOn against fragments.cullMode and the facing it already works out, and return before reporting. Otherwise a culled back face would count as a hit.

For edge cases: a hit record is written when the name stack changes or the mode is left, only if something was hit since the last record. Depths are scaled by 2^32 - 1 and rounded. Running out of buffer space sets overflow, and then glRenderMode returns -1 instead of a count. In feedback mode the return value is the number of values written, and glPassThrough writes its token and value. None of these modes should record a draw command or raise a GL error.

The test draws under identity matrices in a 100 by 100 viewport and checks, for each case, what glRenderMode returns and the first values in the buffer. A point at z = 0.5 should give one hit with window depth 0.75 and name 7, while the point at x = 2 under name 8 gives none. A line from z = -3 to z = 0 is cut by the near plane, so its depths run from 0 to 0.5. A back face with culling on gives 0 hits. Two hits into a five-entry buffer give -1. A GL_3D feedback line from -0.5 to 0.5 gives a line token with (25, 50, 0.5) and (75, 50, 0.5), followed by the pass-through token and 3, for a count of 9. Each case also checks that `commands` holds no draw.